A reply to a peer that stops reading can block the connection indefinitely. Today only request headers have a time-out, and the sends of a reply have none. A reply that makes no progress for a bounded time should end its connection, while a reader that is slow but keeps reading is never cut off. Tests need to be able to shorten that bound. Request targets that carry a fragment, and requests with more than one Host field, should be refused with 400.

Right now `ListenAndServe` takes one trailing `headerTimeout` argument and no other time-out. Bodies have no time-out at all. The header comment says so, and the send side uses a blocking `writeAll` over `asio::write`. The result is that a peer that stops taking bytes holds the connection and its thread for good. I want a second bound, a send time-out. It should measure the time between two moves of the reply's bytes, not the whole reply, so a slow reader that keeps reading still gets served. A second positional `std::chrono::milliseconds` argument would be easy to swap with the first, so I am grouping both into a small `Timeouts` struct with defaults. `kSendTimeout` sits next to `kHeaderTimeout`, and callers pass `{}`. The server `Config` gains a matching `SendTimeout` so tests can shorten it. Its uses of `ListenAndServe` probably need to be updated to the new signature.

On the implementation side, `Conn` takes the `Timeouts`. Sends are sliced with SO_SNDTIMEO, and progress counts either bytes the socket took or bytes the peer acknowledged, which means reading the unacknowledged count through an ioctl. A send that never waits pays nothing extra. The header comment has to describe this, along with the new 400 for a fragment in the target and for duplicate Host fields. Tests should cover both cases: a stalled reader gets cut, and a slow one does not. They should also check each target and Host case against its status line.